The write-pass test for parameters at the extremes of 32 bits can hang for hours when a fault keeps a fuse from ever blowing, because the pass just keeps retrying. A runaway pass should fail that test quickly with a clear error, so a regression shows up as a failure instead of a stalled test run.

Today the fake view used by the pass tests, RecordingView, counts calls to RepaintLamps in `repaints` and does nothing more. The write pass repaints as it works, so if a fault stops a fuse from blowing, the pass keeps bursting with nothing to stop it. With parameters at the 32-bit extremes, that can mean around two billion bursts. That is what hangs the test. I want a cap on how far a pass may go, kept in the test double so the real pass loop stays as it is.

I will add a `repaintBudget` field that defaults to INT_MAX, so every other test behaves as before. RepaintLamps will throw std::runtime_error as soon as `repaints` goes past the budget, and the throw ends the pass at that point. In ParametersAtTheExtremesOf32BitsEndAndLeaveIdle I set the budget to 20,000. Four words should need a few dozen bursts at most, so this leaves a wide margin while still failing fast on a runaway. The file also needs <stdexcept>, and <climits> for INT_MAX, unless they are already included; I should check.